The two history-size figures in EditorModel, packed bytes still held in memory and packed bytes spilled to the file, are computed by two near-identical loops. They differ only in which side of the spill test they count. This duplication makes it easy for one to drift from the other. I want both figures to come from a single shared counting rule, with unchanged results.

Right now packedHistoryBytes and spilledHistoryBytes each walk m_undoStack and m_redoStack through byDistance. Each keeps a QSet of PackedImage pointers so a picture shared by several steps is counted once, and each sums packedBytes. The only difference is the spill test: one skips steps whose packed image isSpilled, the other skips those that are not. Two copies of the same dedup-and-sum logic invite a fix landing in one and not the other.

I'll move the walk into a file-local helper in an anonymous namespace that takes both stacks and a bool for "in the file". It skips a step when packed is null, when isSpilled() differs from that bool, or when the pointer was already seen. I prefer this to a generic predicate parameter because the only split here is memory versus file, and a bool comparison covers both cases exactly. It also keeps the same skip order: null first, then dedup. A step with no packed picture is still ignored in both. The two public methods become one-line calls, and their signatures stay the same. A test should pin that a picture shared across undo and redo counts once, and that each picture lands in exactly one of the two totals depending on its spill state.